A long import currently shows only a spinner. The user cannot see how far it has got, and cannot stop it. Once the output panel is closed, there is no quick way back to it. What is wanted: an import that runs for a while shows its progress and a way to cancel it, while a quick import shows only the spinner. Escape should stop a running import. Ctrl+F should reopen a closed panel, and Ctrl+Shift+F should show the panel again.

Right now the window's content view listens to the session's isProcessingChanged and refreshes the status, so an import shows nothing beyond that state. Escape only closes the find bar or the panel. I want a progress bar and a Cancel button in the main column, wired to the session's cancelImport. I also want the column's "show FASTA" request wired to reopenOutputWindow. If the bar appeared immediately, short imports would flicker. So I am adding a single-shot QTimer member, progressDelay_, which needs a QTimer forward declaration in the header. It starts when processing begins and stops when processing ends, and each of those transitions hides the bar. Progress updates are shown only once the delay has passed, meaning when the timer is no longer active and the import is still running. The timer has an objectName, so tests can find it and fire it instead of waiting.

The class comment needs updating for the new shortcuts: Escape first stops a running import, then closes the find bar, then the panel. Ctrl+F reopens a closed panel, and Ctrl+Shift+F shows the panel. Tests should pin down three things. A quick import never shows the bar. A slow import shows the bar and Cancel after the delay. Cancelling keeps the previous result.